Settling a large upload is slower and heavier than it should be. For every finished job, the run builds the server tree node's name, folder and relative folder as brand-new strings, even when the local node and the node's siblings already hold exactly those texts. The per-job checks on local files also build throwaway path strings. On a site with thousands of files this adds up in both memory and time. Settled uploads should reuse text that is already there. The server tree they leave must read exactly as a fresh listing of the server would, including nested folders and non-ASCII names.

When a job succeeds, ApplyJobSuccess copies the job's remote path into a QString and trims a trailing slash. It then fills a new TMyFtpFileInfo with FileName, DirPath and RelPath, each taken with mid or left. That makes a fresh allocation for every field of every node, although the name is nearly always the local node's Text() and the folder is the same for every entry uploaded into it. The same handler calls ResetArchiveAttribute with DirPath plus the name joined into a new string. UploadSourceVanished asks QFileInfo::exists about the local path before jobs run. The cost lives in these small, repeated string builds.

My plan is to slice the remote path as a QStringView and only turn a slice into a QString when nothing equal already exists. I will use a small local helper that leaves the target alone if it already holds the text. If a candidate string holds the same text, the helper assigns that string so Qt shares its storage. Otherwise it converts the slice. The candidate for the name is the local node's Text(). The candidates for DirPath and RelPath are those of the parent's last child, or the last root when there is no parent. Finding the parent therefore has to happen before the copy is filled.

The last child is not necessarily the entry added just before, because nodes are placed sorted. That does not matter for correctness: siblings share a folder, and the helper compares before sharing, so a wrong guess only costs a copy. I considered searching the tree for a matching folder string, but that costs more than it saves. RelPath is sliced from the new DirPath as a view past the base, or an empty view when DirPath does not start with the base, which keeps the old behaviour. The view over RemotePath() is only safe if that call returns a reference to a string that outlives the slicing. I still need to check that, and to check whether a node with that name already exists.

The archive attribute reset should take the folder and the name separately, so the native path can be built without joining QStrings first. That needs a two-argument ResetArchiveAttribute in the archive attribute code. For the vanished-source check I will use a native-path existence test from platform/native_path.h. If it does not exist there yet, it has to be written, and it must answer exactly as QFileInfo::exists did.

The test has to pin down that sharing never changes the texts. The test will upload siblings, folders at three depths and a non-ASCII folder and file. It will snapshot every server tree node's full path, FileName, DirPath, RelPath, directory flag and size, expecting ten rows. Then it will disconnect, reconnect so the tree comes from a real listing, and require the same snapshot. A separate test that AddSorted places names as a stable sort would is worthwhile too, since the sibling lookup relies on how children are ordered.